After a section has been analysed, its results stay on the window and in the session even when the section they describe has changed. This happens when a colour is added to or taken off the material list, when the reading of smoothed edges is switched in the settings, or when a material's E or density is edited in the library. The old values, the report and the result overlay remain on show. The report can still be saved as if it were current. Once the section or its materials change, results from before the change should be cleared everywhere so nobody takes them for the current section.

Today the session keeps the last analysis in mAnalysed, with the extended values beside it, and the window shows them in GroupBox2, the result labels, OutputMemo and the overlay. Only two paths clear any of this. ResetResults, used for a new picture, resets mAnalysed, drops the extended values, zeroes mResult apart from the centres, and zeroes the ea and mass texts. ChangeSettings, when the edge reading changes, resets mAnalysed and drops the extended values, but leaves the other texts alone. AddColourToMaterialList and RemoveFromMaterialList clear nothing. ResetResults does not empty mReport either, so a report can probably outlive the analysis it came from. There is a second gap: AnalysedMaterial records only label and E, so CheckAnalysed cannot notice a changed rho even though the mass results depend on it.

I will pull the clearing into one private ClearResults. It resets mAnalysed, drops the extended values, empties the report, and returns mResult and the centre texts to zero while keeping NC, MC and their texts, because the window still draws the centres. It also zeroes relevantPixels so the window can show that value as it stood before the analysis. ResetResults, ChangeSettings and both material-list functions will call it. I will add rho to AnalysedMaterial so the comparison against MaterialsInUseNow covers it.

Edits made in place through EditLibrary, either in the material dialog or the properties browser, never go through the session, so the session cannot see them. Checking staleness in every getter would be costly and would make the getters change state. Instead I will add ResultsStand, which compares the stored bounds, materials, picture and edges with the current ones, and DropStaleResults, which clears the results when they no longer match. The contract goes in the header: whoever edits library entries calls DropStaleResults afterwards. HasResults lets the window ask whether anything is still on hand.

On the window side, ResultsReset's label clearing becomes ClearResultTexts. A new SyncResults asks the session to drop stale results. If results are gone but GroupBox2 is still visible, it clears the texts, sets Label44 from relevantPixels, hides GroupBox2, and reloads the picture with its frame when the overlay was showing. SyncResults must run after adding a colour, removing one, editing a material, changing settings, and closing the properties browser. The browser has to be destroyed before the call, so I will scope it in its own block. In About1Click, RefreshOverlay should run only when the edges did not change, otherwise it would redraw the stale overlay just before SyncResults removes it. If GroupBox2 is already hidden, SyncResults does nothing beyond the drop.

A window test should analyse the section, tick CheckBox4 in the settings dialog to switch the edge reading, and accept. It should then check that GroupBox2 is hidden, that the overlay is no longer shown, and that Label23 reads "0". Finally, triggering SaveReport1 should give "No report yet: analyse the section first.", which shows the report went along with the values. Tests for adding or removing a colour and editing E or rho would follow the same pattern.